In the drawing helpers header, the declaration of fillLinear and its comment sit between fillVertical and fillRadial. That splits the group of similar helpers in a way that makes the header harder to scan. I want it moved down so the declarations read in a tidier order. No behaviour should change.

Right now the header declares fillVertical, then fillLinear with its two-line comment about keeping the path and giving rounded things light and shade, then fillRadial and strokeOutline. After that comes strokeEdged with its own comment. The fillLinear comment sits between two gradient declarations, which breaks up the run. I'll move the declaration and its comment, unchanged, to after strokeOutline, just before strokeEdged. The two commented path helpers then sit together.

This is a declaration-only reorder. The signature, including the std::initializer_list<Stop> parameter, stays exactly the same. The default arguments on fillRadial are untouched. Callers and definitions need no change, and Stop and Colour are already declared above. I'll probably also reword the woodenWall comment in the other header, which is likewise only wording. The only check needed is that the project still builds. There is no runtime behaviour for a test to pin down.